The Netscape bookmark import and export do not yet cover two cases well enough. An address that holds a double quote, such as `?x=1&y="2"`, needs to come out of the export escaped inside `HREF` and read back unchanged. Today only `&` is checked, and a raw quote would cut the attribute short.

A file that ends in the middle of a tag, for example a half-written `<A HREF="http://`, should still import every bookmark written before that point. It should add nothing for the broken link. The run should fail with a single message that names the file, quotes the cut tag, and says whether anything was read at all. This matters because truncated exports do happen, and users need to keep what was saved and know exactly what went wrong.

The fixture builds a small tree and compares the export with a golden text. Its one awkward address is `http://a.example/?x=1&y=2`, which only checks `&amp;`. Nothing checks a double quote in an address. That is the character that ends an `HREF` value, so the writer and the parser must agree on `&quot;`. The fuzz test on the parser side now writes values through `HtmlEscape` with quotes in its alphabet and expects them back. The task-level test should pin down the same thing on a real export and re-import.

I change the address to `http://a.example/?x=1&y="2"`. The golden line then expects `HREF="http://a.example/?x=1&amp;y=&quot;2&quot;"`. The round-trip query then expects the stored `url_address` to carry the literal quotes. If the exporter probably escapes only `&`, `<` and `>` in attributes, this golden line fails. The fix then belongs in the escaping, and the test stays as it is. I still need to check which helper the exporter calls for `HREF`.

The parser's header now says a tag the file ends inside is stepped past and reported. The task layer has to turn that into one honest outcome. I don't want a partial bookmark with address `http://` saved from the half-read attribute. I also don't want the earlier bookmarks thrown away, or several messages for one cut. The clean rule: what was complete before the tag is added, the cut tag adds nothing, `Run()` returns false, and `GetError()` holds a single message. Rolling everything back would be simpler, but it loses good data from a file that was merely cut short.

The message has two shapes. If at least one bookmark came before the cut, it says the file "could not be read" past that point. If nothing came before, it says the file "holds no" bookmarks. Either way it names the file and quotes the broken text, `<A HREF="http://`, so a user can find the spot. Whether the task composes this text itself or passes on the parser's report still needs a look in the import task code. The test only asks for substrings, so the exact wording can settle there.

For the test I use a small table of two cases in one `TEST_F`. The first, `cut.htm`, holds a whole link to `http://whole.example/` followed by a cut `<A HREF="http://`, and expects one bookmark. The second, `only.htm`, holds only the cut link and expects zero. Both cases write into the same `target` folder in the same database. So each case counts `tx_url` beforehand and compares against `before + bookmarks` rather than an absolute number. `SCOPED_TRACE` with the file name shows which case broke. The checks are:
- `Run()` returns false;
- `BookmarksAdded()` matches the expected count;
- no row has `url_address = 'http://'`;
- the error contains the file name, the expected phrase, and the cut tag, and it is streamed on failure so a wrong message is readable.

The existing "does not open" case stays as it is; its error text and untouched type count remain the reference for a file that cannot be opened at all. Other expectations that the parser changes move, such as items outside any list now being read at the top, belong to the parser tests. The round trip here already exports with an enclosing `<DL>`, so I don't expect it to shift beyond the address.